The visits window is getting its own buttons for printing visit and patient labels. These need the same "Impresión de Etiquetas" prompt that the patient form already uses, asking how many labels to print. Right now that prompt is built only inside the patient form. The new buttons should ask in exactly the same way without copying that code.

Today TfPacientes2::BbEtiquetasClick builds its own TfInputbox. It sets the title and the prompt and switches to normal case. It proposes klIni.CopiasEtiPac, caps the edit at 4 characters and widens the box so the prompt fits on one line. Then it parses the trimmed text and gives up on cancel, on a non-number, or on a count ≤ 0. TfVisitas is gaining label buttons and an ImprimeEtiquetas(bool deVisita) that will need the same question. Copying that block again would let the two prompts drift apart.

I'll move it next to TfInputbox as a free function that takes the parent and the proposed count. It returns 0 for every failure case, so callers only check one value. The width sizing depends on the box's layout margins and Label1's font, so it belongs there as well. The header declaration documents the 0 contract. The patient form then calls the new function and keeps klIni.CopiasEtiPac as the proposal. A test should check that cancel, empty, "abc", "0" and "-3" all give 0, and that " 5 " gives 5.